Reading a large model spends too much time and memory on the edge-use rings of loops. Each loop read builds a hash set only to check that no use is listed twice. Then, to check that every use which named the loop sits in its ring, it gathers the whole ring into a vector. Almost all loops have a handful of uses and pass both checks, so this per-loop allocation is pure overhead that adds up across millions of loops. Reading should get cheaper for the common case, with the same rejection of bad rings and the same disowning of stray uses.

Today `ReadFurtherUses` starts an `std::unordered_set` seeded with `m_firstUse` for every loop. It inserts each further use read, so that a use listed twice, or one belonging to another loop, throws an archive exception. Afterwards `DisownUsesOutsideRing` always calls `GetEdgeUses()` to build a vector of the ring, only to compare its size with `m_namingUsesRead` and usually return at once. Both costs are allocations paid by every loop, even though almost every loop is short and consistent.

For the duplicate check I keep the first 16 listed uses in a fixed array and search it linearly. That is cheaper than hashing at that size. Only when the array is full do I seed a set with those 16 and continue in the set, so long loops keep the same asymptotic cost. I am not dropping the check or swapping in a sorted vector: a set is still right for long loops, and only the short case needs help. The boundary needs care. The array fills while `listedCount` is below 16, and the set is seeded exactly once, when it is still empty. That works because any insertion leaves it non-empty.

For the ring check I add a counting walk from `m_firstUse`. It returns true as soon as it reaches the wanted count. It returns false on a null next, a use pointing at itself, or a return to the first use. A count of zero is trivially held. A missing first use, or a count above `kMinWalkBound`, returns false. I defer there because `GetEdgeUses` may stop short of the ring past that bound, so its answer should decide. Any false result just falls through to the existing path, which stays the authority for disowning.

Tests should cover a duplicate within the first 16 uses, and one first repeated past the sixteenth (a copy of an early use) so the seeded set catches it. They should check that a consistent loop is left untouched. They should also check that a loop with more naming uses than its ring still disowns the strays, both below and above the walk bound.